Walking a download's horimeter rows does little real work per row, but each row still goes through several small accessors: which event the row holds, its stored time, that time in seconds, and its judged date. These live out of line in their source files, so every row probably pays a function call for each of them. Large downloads should walk faster, with exactly the same results: the same event kinds, the same times and deltas, and the same E064 and E065 notes.

Today `WalkRow::kind()`, `WalkRow::time()` and `WalkRow::seconds()` are defined in this source file, below an anonymous namespace that holds `timeOf` and `eventDelta`. `kind()` checks `hLinOn`, `hon`, `hoff` and `hLinOff` in that order. `time()` returns the first of them that is not empty. `seconds()` keeps the last reading and reads again through `timeOf` only when the column's data pointer differs from `m_readAt` or the column is empty. `DateColumn::read` in the store works the same way: it re-judges the date only when the text changes, then copies the date and its kind into the row. All of these are tiny and run once or more per row. Because they sit in .cpp files, the compiler cannot inline them into the walking loops.

My plan is to move the bodies of the three accessors into the class in the header, unchanged. `seconds()` then needs to reach `timeOf`, so `timeOf` leaves the anonymous namespace and becomes a static member of `WalkRow`, keeping its comment, while `eventDelta` stays private to this file. For `DateColumn` I split the work. The cheap check-and-copy goes inline in the header. The costly judging, which parses the date and decides whether it is readable, moves to a private `judge()` that stays out of line, because it only runs when the date text changes. I am not inlining `timeOf` itself: it parses text and is only reached when the cache misses. While I am in the store header, I am also adding a default `close()` on the reading, so prepared statements can be let go before the database closes.

The behaviour must not change at all. Tests should pin down four things: `kind()` precedence when several columns are filled, `time()` picking the same column, `seconds()` re-reading an empty column and a column at a new address, and `timeOf` handling "08:00:00" by its fast path and other forms through `parseTimeOfDay`. A test should also check that E065 still comes out when a time cannot be read.